Adding a large point cloud to the rotating 3D display is far too slow. Appending records one at a time with AddMark slows down sharply as the cloud grows, and a million points can take minutes to load. Applications add their clouds exactly this way, so adding should stay fast for clouds of hundreds of thousands to millions of points. The benchmarks should measure this cost so that it stays visible.

At present AddMark reserves more room only when records_ is full, and it grows the reserve by a fixed allocSize_ records each time. Once the array is much larger than that step, nearly every few appends copy the whole array again. Total work therefore grows roughly with the square of the record count, which is why a million records take so long. I will keep the check at capacity and the bad_alloc handling that calls OutOfMemory, but make the step the larger of allocSize_ and half the current size. Small clouds still grow in AllocSize steps as before, and large ones grow geometrically, so the cost per record is amortized constant. I could just drop the explicit reserve and let push_back grow the vector on its own, but keeping it respects the AllocSize setting. I will also add a comment explaining why the step is no longer fixed.

The benchmark file gets a case that builds a fresh TRot3D with a null owner for each iteration. It adds n records through AddMark and keeps RecordCount from being optimized away. I run it at 100000 and 1000000 so the growth with size shows, report items processed, and time it in milliseconds. I also update the header comment to mention that the file now covers adding records. A correctness test should confirm that every record is kept in order after growth.